Today a message box, such as the notice shown when the web browser cannot start, is a separate desktop window. A click on the game window can push the box behind it, out of reach, while the game waits for an answer. The box should appear inside the game window while that window is on screen. The game should not tick while the box is up, and the time spent answering should not be replayed as ticks afterwards.

Right now ShowFormatted keeps a raw platform::Window as the message owner and passes it to platform::MessageBox only when IsWindowAlive says it still exists. The platform layer is going to draw the box inside the owner window, so the box can no longer end up behind it. That part is handled below this file. What this file cannot do yet is reach the game loop, because it only holds the handle. While the box is modal, the OWindow's lastTick stays where it was. When the box returns, the loop would count the whole wait as elapsed periods and tick through them. So I store an OWindow* instead of the handle, take the hwnd from it, and call RestartTicks once the box returns.

There are edge cases. The window may be closed while the box is up, so I check IsWindowAlive again before touching it. If there was no owner at all, nothing should be restarted. Storing a pointer means a destroyed OWindow must not stay registered, so its destructor calls ReleaseMessageOwner, which clears the owner only if it is that window. OWindow::Create passes `this`, and the header forward-declares OWindow in place of including platform/Window.h. A test should check that input goes to the box until it is answered by Enter, Escape or a click, that the window keeps being painted, and that no ticks are added for the time the box was up.